Two places in the server each call malloc_trim on their own schedule, with their own pending flag and their own once-a-second limit. One is the session code, for memory that quiet connections free. The other is the connection manager, for connections that are removed or destroyed. Together they can trim more often than intended. Freed memory should go back to the system through one process-wide path, at most once a second, no matter which of them freed it.

Right now CQIRHttp2Session::GiveBackMemory(bool _freed) keeps function-local statics: a pending flag and a last-trim time in milliseconds. It claims the trim with compare_exchange_strong, so only one thread wins each second. The connection manager has its own copy of this logic. It sets released_ in DeleteConnection and DeleteGarbage, then trims in CollectGarbage using lastTrim_ and kTrimInterval. Because the two limits are independent, the process can trim twice within one second. I want a single gate. I'm moving the two atomics to file scope in an anonymous namespace and splitting the call in two. NoteFreedMemory only sets the flag, so it is cheap under mutex_ or mutexQ_. GiveBackMemory does the trim, and callers should run it outside those locks.

Keeping the bool parameter would not work. DeleteConnection and DeleteGarbage run under the lock and should not risk a malloc_trim there. The response path becomes "note if freed, then give back". The manager loses released_, lastTrim_ and its malloc.h include, and gains the session header. One edge case: the pending flag is cleared after the CAS, so memory noted between the CAS and that clear is still given back by the malloc_trim that follows the clear. A test should show that a note from either source leads to one trim, that a second call within a second does not trim, and that a call with nothing noted does not trim.